The audio source and its tests don't follow the project's formatting style. Includes are out of alphabetical order, switch cases put the return on the same line, and comment spacing is uneven. Bring these files into line with the formatter's style so later diffs only show real changes.

This is a pure formatting pass. In the WAV/MP3 helper file, the standard includes are out of sorted order: numbers sits before mpg123.h, and the formatter wants it after. SubFormat's switch puts each case and its return on one line. The formatter wants the return on its own indented line. The mapping stays the same: Pcm8 to SF_FORMAT_PCM_U8, Pcm16 to SF_FORMAT_PCM_16, Pcm24 to SF_FORMAT_PCM_24, Float32 to SF_FORMAT_FLOAT, with SF_FORMAT_PCM_16 as the fallback.

The player tests need the same treatment. The one-line PrintTo body gets broken out. Trailing comments get a single space before them, or alignment where comments stack. The INSTANTIATE_TEST_SUITE_P arguments get aligned. I'll apply the formatter instead of hand-editing so the result matches the config. Nothing about behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.